The wizard page code and the other window code call the hide and disable operations with the integers 0 and 1 as a yes/no flag. A reader has to remember that 1 means "hide" or "disable", and that 0 means "show" or "enable". Some spots work out that flag with a ternary that yields 0 or 1, which is harder to follow than it needs to be. I want these calls to read plainly as true or false throughout, with the wizard, uninstall window and install steps behaving exactly as they do now.

Every page change in NextPage and BackPage, the Show and Hide helpers, ShowInstallPage and the accept-option handlers in DispatchWizardEvent pass a literal 0 or 1 to ui.HideControl or ui.DisableControl. Two places compute the flag. The licence page calls DisableControl with GetControlState(kAcceptYesOption) != 0 ? 0 : 1. The kNoStartMenuCheck handler builds an int named ticked from GetControlState(kNoStartMenuCheck) != 0 ? 1 : 0. Nothing here is broken in behaviour. The trouble is reading it: the second argument is a boolean in meaning but an integer in form, and the inverted ternary on the licence page makes you stop and work out which way round it goes.

I plan to treat the flag as a bool everywhere it is passed. The literals become true and false. The licence expression becomes a direct comparison, GetControlState(kAcceptYesOption) == 0, so the Next button is disabled exactly when the Yes option is not set. That is the same condition as before, because the old ternary gave 1 only when the state was zero. ticked becomes a bool equal to GetControlState(kNoStartMenuCheck) != 0. That keeps the existing mapping, including for any non-zero state value the control might report, since both forms collapse every non-zero value to the "on" case.

The code suggests another route: the anonymous-namespace Show and Hide helpers already exist. I could push every single-control call through them, or give WindowServices separate show, hide, enable and disable methods. That would spread the change into the interface and every implementation of it, including test doubles, for no gain over a bool parameter. Named integer constants would still allow values other than 0 and 1. A plain bool says what the argument is, keeps each call site one line and leaves the helpers as they are. The helpers themselves switch to passing false and true, so they stay thin wrappers.

The WindowServices declarations of HideControl and DisableControl probably need to take bool, and the implementations need a look to confirm they do not rely on receiving an int. If the parameter becomes bool, leftover 0 and 1 literals still compile through implicit conversion, so the compiler will not point out callers I miss. I have to search for them. The uninstall window code has the same pattern in BuildUninstallWindow, RemoveWithProgress and RunUninstallWindow, and RunInstallCommand hides and shows the install-page controls and the progress bar the same way. All of those get true and false too.

A few edge cases are worth checking. BackPage's first case calls DisableControl(kNextButton, false), which re-enables Next on the welcome page, and the kAcceptYesOption and kAcceptNoOption branches still map to enable and disable respectively. The comment on BackPage's second case says Next stays enabled from page 3, and that still holds because that branch never touches the button. The install-page swap in ShowInstallPage still shows the panel, splash image and install button while hiding Next.

For tests, the existing UI controls test exercising hide, disable and focus should pass true and false and keep the same expectations. Hiding a panel should hide its child on screen while the child's own flag stays clear. Disabling the Next button should stop a click from getting through, and re-enabling it should restore it. In the wizard, I would like checks that the licence page starts with Next disabled when the Yes option's state is zero and enabled otherwise, and that ticking the no-start-menu box disables both the change button and the menu folder field.